The measured-log reader behind `lumora-cli graph --measured` only takes a meter's CSV, with columns `time_min` and `lm` or `pct`. Feeding it the CSV that `graph` itself writes, or that the page offers, is refused because those files name their columns `time_h`, `lumens` and `output_pct`. That makes it awkward to overlay one predicted run on another, or to reuse a saved run as a reference.

The reader should also take that format, with time in hours. When a run counted in LED current leaves its lumens column empty, it should fall back to the percent column.

Right now HeaderOf scans the header cells for exactly three names: `time_min`, `lm` and `pct`. It refuses a header without `time_min`, or without either output column, or with both output columns. It returns a Header holding the time index, the value index and whether the value is in lumens. Reading then treats the time cell as minutes directly. Our own CSV uses `time_h`, `lumens` and `output_pct`, so none of those names match and the first line is refused outright.

To accept it, the header scan needs to recognise all six names. I'll collect them in one loop over name and slot pairs rather than a growing else-if chain. For time, I'll prefer `time_min` and otherwise use `time_h`, keeping a minutes-per-unit factor (1 or 60) in the Header. Reading multiplies the parsed time by that factor, so everything downstream still works in minutes. For the value, the meter's `lm`/`pct` take precedence. Only when neither is present do the run's `lumens`/`output_pct` apply, and the "both lm and pct" refusal stays about the meter names only. The refusal for a missing time column should now mention `time_h` too, and the missing-output message can stay as it is.

The awkward part is the run counted in LED current. There, the lumens column exists in the header but every cell under it is empty. The header alone can't tell me which column to use. I'd rather not scan the whole file up front, so I'll decide on the first data row. The Header carries an optional Percent index, set only when both `lumens` and `output_pct` exist. On the first reading, if the lumens cell is blank, I switch Value to the percent column and set InLumens false on both the header and the log. Either way, I then reset Percent so the choice is made once. The switch is guarded by `log.Points.empty()` and a bounds check on the row's size. A short row should fall through to Reading's own "no number" refusal rather than index out of range. I'm unsure whether HeaderInto already set `log.InLumens` from the header; it probably did. That's why I flip both the header's flag and the log's.

One alternative is to drop the lumens column whenever `output_pct` exists. That would lose real lumens for ordinary runs, which is worse. Another is to test every row for blanks, but that would let a file mix units partway through.

The `--measured` help text should say it now takes `time_h` and reads this command's own CSV. That is worth checking alongside. The page's upload path probably shares this reader, so it should pick up the change for free, but that needs a look.

Tests should pin down several cases:
- a `time_h` file whose times come out multiplied by 60;
- a run CSV with lumens filled, giving a lumens log;
- one with the lumens column empty, falling back to percent with InLumens false;
- a header with both `lm` and `lumens` preferring `lm`;
- the reworded refusal when no time column exists;
- the unchanged refusal for `lm` and `pct` together.